When a claim run sends its prepared file through a modem session, the session never learns which run-journal record that file belongs to. The marks made after a delivered upload therefore cannot build on, or record against, the journal entry. This holds from both the command-line and the GUI paths. The run's journal record should reach the session so that marking after a delivered upload uses it.

Today the command-line `RunPrintedSession` takes the state, mode, primary_claims and speed. It builds an `app::SessionHooks`, lets `FileReportsThrough` fill in the filing hooks, and starts the session. Nothing carries the claim run's journal id. `ClaimCommands` knows it: `run_.id` when sending, and `run.id` when resending an unsent file. But the `transmit` callback only passes primary_claims, so `MarkAndArchiveSent` cannot get a journal run. The cleanest path is to widen `transmit` to carry the id. I then thread it through `SessionHooks` into `SessionEnvironment`, where `MarkAndArchive` reads it, and do the same in the GUI `RunSessionWindow`.

Here I add a trailing `journal_run` parameter, with a default of 0 in the header meaning none, so other callers keep compiling. I set `hooks.journal_run` before handing the hooks to `FileReportsThrough`. The test lambdas for `transmit` need the new signature. Tests should check that the id given to `transmit` matches the run being sent, including the resend-unsent-file case.